The program builds the same things in several places, and the copies can drift apart. The AXB, DNC and DataMatrix serial lines, and the test harness, each repeat the same long port setup. The serial DNC service and the TCP socket each build the position-line text on their own. The DNC settings export reads a hard-coded "./T8A_M.cfg" instead of the file the program actually uses. The default machine's name is also typed out as a literal. I want one shared definition for each of these, so that every line, every position reply and the settings exchange behave the same.

Today the DNC service's constructor sets up its port field by field. It sets the device and the baud rate from /TTY/BaudRate, then 8 data bits, no parity, one stop bit, no flow control, a 0/10 timeout and the link name "DNC", and only then opens the port. cAxisInterface, dmScanner and the pty test harness repeat the same sequence with their own device and rate. Only the device, the rate and the link name differ between them. I'll give ManageSerialPort one call that takes those three values, applies the fixed framing and opens the line. Each caller keeps its enableSending and enableReceiving calls and its busy-port handling around that call. The rate stays an unsigned value, as DNC already passed it. Whatever setBaudRate does with a rate it has no setting for, it keeps doing, because the new call goes through setBaudRate.

The position text is the second copy. This file has radiusMarker and positionLine. On a request they give "R" or "D". On a trigger they give "R " and "D " in mm but a bare "D" in inch. TCPServer::DncRead writes the same rule out inline, and that is the trigger rule. I'll move the rule into PositionFormat as one function that takes the machine and a request or trigger occasion. DNC then passes whichever occasion it has, and the socket passes Trigger. That keeps the socket's output byte-for-byte as it is. Moving the rule there also means PositionFormat needs SharedStruct for s_machine.

The settings exchange has two problems. The 'E' request opens the literal "./T8A_M.cfg" path. It syncs App::kovraSettings() first, but it then reads whatever sits at that path in the working directory, which is probably not always the file App writes to. I'll ask App for its settings file path, so the sync and the read refer to the same file. For the incoming file, this service first runs isIniText. That helper writes the payload to a QTemporaryFile and checks that QSettings reads it without a fault and finds keys. Only then does it call App::replaceKovraSettingsFile. The check is really part of what "replace the settings file" means, so it belongs with the replacement. Before I drop it here I have to confirm that replaceKovraSettingsFile itself refuses empty text and text that is no settings file. The comment above this code promises that, and the old file must survive a refusal. Once that holds, the QTemporaryFile include can go.

The "*DEFAULT MACHINE*" literal sent with sigToolsetImported should come from the same place the machine code takes that name. I'll use MachineNames, so a rename cannot leave the DNC import pointing at a machine that no longer exists.

Some edge cases need a look. The harness used to set no link name and now passes an empty QString, so I need to check that an empty name is harmless in busy texts and logs. The other callers used the BAUD115200 enum and will now pass 115200. That must map to the same setting. DataMatrix reads its device from /DataMatrix/Port as before. The setters run in the same order as before, and all of them still run before open.

For tests, the line-opening test should start from a port set to other values: 300 baud, 7 data bits, even parity, two stop bits, hardware flow control and a different timeout. It should then check that each program line ends up with its device, its rate, 8N1, no flow control, a 10 ms timeout and its link name. It should include a rate without a setting and an open that fails. The position-line test should cover request and trigger in mm and inch, for radius and diameter. It should pin down that a request never carries the trailing space, and that on a trigger the only marker without it is the inch diameter "D".